The throw-site capture library keeps a separate copy of its two exported entry points, which pause capture and connect the core library, and of the stored core-hooks pointer in each platform source: the Windows one and the x86-64 one. These copies have to be kept in step by hand, and any new platform would need a third. The entry points and the connection state should be defined once, shared by every platform, with the behaviour unchanged.

Today the Windows source defines QUORBEL_THROWSITES_EXPORT as __declspec(dllexport). The x86-64 source defines it as default visibility. Each keeps its own atomic coreHooks pointer and its own CoreHooks() accessor, and each defines QuorbelThrowSitesPause and QuorbelThrowSitesConnect with identical bodies. Connect stores the core pointer with release ordering and returns the shared captureHooks table. That table already lives in the common source, and a header exports it so both platform files can reach it. The only real platform difference is the export attribute, so I move the two entry points into the common source and choose the attribute there with an _WIN32 check.

Moving the entry points also moves coreHooks and captureHooks. They can go into an anonymous namespace in the common source, and the extern declaration of captureHooks comes out of the header. CoreHooks() stays public: its declaration moves out of the platform-facing header into the shared one, and the common source needs <atomic>. The Windows file no longer references the atomic, but I should check whether it still needs that include for anything else. Tests should show that both symbols are still exported by name on each platform, that Connect returns the same table every time, that passing null disconnects, and that CoreHooks() sees the pointer after a connect.